The default plugin location lookup is hard to read: a platform #ifdef and a misindented comment sit in the middle of the function body. I want it tidied so the logic reads cleanly, with the plugin path it returns unchanged on every platform.

Right now PluginPath returns options.Library when it is set. Otherwise it picks a separator set inside the function under #ifdef _WIN32 ("\\/" on Windows, "/" elsewhere), cuts ProgramFilePath() after the last separator, and appends TALVEX_PLUGIN_FILE_NAME. The comment above it is indented deeper than the code around it. I would rather lift the separator choice into a constexpr char array in an anonymous namespace at file scope. That keeps the preprocessor branch out of the function, gives it internal linkage, and works directly with find_last_of. The function comment then only has to cover the file naming. Inlining a ternary would not work, because the choice is made at compile time.

Behaviour must not change. If no separator is found, npos + 1 wraps to 0, so the result is just the file name, the same as today. Tests should check that an explicit Library wins, that the program's directory is used otherwise, and that on Windows both separators are accepted.